The document report's chart should always be the whole data's line under the filters actually applied, titled to match. Today it seems to follow whatever the window has at that moment: a cluster clicked but not yet applied as a filter, or a selected column header. The chart can then show and name the wrong subset. The pasted picture should match what the window draws for "All", or for the last applied filter, which holds the same rows. Separately, a best trend that grows from nothing should read "+∞" in the report, not a huge finite percentage.

The report test already checks that the document's single frame holds a chart of the right size and that the window's chart title reads "All - Sum" afterwards. It never checks that the pasted picture is the whole data's line when the window was showing something else. My guess is that the report grabs the window's current chart. If a value such as South is pending under Region, or the Manager column header is selected, the document would then carry that chart and its title, for example one naming the pending value, rather than the line of the rows the filters admit.

The fix is to draw the document's chart from the applied filters alone. Pending clicks and column selections should be ignored. The chart is meant to summarise the data the report describes, and the statistics beside it are computed over that same data. The alternative is to change the window's state before copying its chart. That would disturb what the user had in progress, so I prefer to render from the filter state directly. Whether the window's own state is put back afterwards is something I still need to check in the report code.

The test should pin three cases: a value pending with no filter, a filter applied with another value pending, and a column selected. Each case starts from filter button 0 so it begins with the whole data. After running the report I press the button for the whole data or the last filter, check the title ("All - Sum" or "North (Region) - Sum"), and compare the pasted image with the window's chart picture using a loose likeness check, not exact pixels. The helper that applies North and leaves South pending may need adding if it does not already exist.

The best-trend lines change too. A cluster that goes from zero to a positive sum, as Cid's and the last year's apparently do, should report "+∞" rather than "+1.235E4%". The existing expectations for the whole-data document need updating to match.